The unit tests repeat checks that other tests already make, such as those on the sample project or through the forms. This makes them harder to maintain. For the upgrade-check settings, the separate test of adding a search directory should go, as long as its behaviour stays covered elsewhere.

The test I am removing calls AddSearchDir on a list holding "C:\Backup". It expects an AppError with "No directory is selected" for a blank folder, and "Directory: 'c:\BACKUP' already in list exists" for a match that differs only in case. It also expects a trailing backslash to count as a new entry that gets appended. This fits the wider pruning of tests whose ground is probably covered at a higher level. Before I delete it, I still need to confirm that the duplicate and blank refusals, and especially the trailing-backslash case, are exercised somewhere else. If the trailing-backslash case is not, I would keep a narrow check for it rather than the whole test.

The seed-file tests in this file stay as they are. Once the test is gone, some includes or helpers, such as the AppError header or the Strings alias, may no longer be used here and need a look. No new test is needed. The file only has to build and the rest of the suite has to keep passing.